The folder-watching code in the platform layer keeps its own private notion of which folder stands at a path, identified by device and inode. Other code that walks folder trees needs the same identity. It should be defined once and shared, so the two cannot drift apart in how they compare folders.

Right now this file defines a local FolderId inside its anonymous namespace. It is a device and inode pair with a defaulted equality operator. folder_at calls stat, which follows symbolic links, and returns nullopt unless the path is a directory. Otherwise it builds the id straight from st_dev and st_ino. The tree-walking utility needs the same way of identifying folders, probably to notice a folder it has already visited. Keeping two copies invites a mismatch, such as one side later adding a field.

I'll include util/tree_walk.h, pull in util::FolderId with a using-declaration, and have folder_at build its value through util::folder_id(st). That keeps the stat-to-id mapping in one place. The using-declaration spares me renaming every use elsewhere in this file. The comment moves from above the local struct to above folder_at. The shared header has to provide FolderId with equality and folder_id taking a struct stat. That needs a check. A test should pin down two things: the same directory reached through a symlink compares equal, and a non-directory path still yields nullopt.